Series change notifications are announced inconsistently across the mutating operations. Most pair a "before" call with an "after" call only when the handler was told. Remove, clear and move always send the after call. Appending an empty text or byte value announces the change and then never reports it done. A random pick with /only announces a change although nothing changes. Every operation should follow one rule for announcing and then reporting its change, so owners watching a series always see a before call matched by its after call. This applies to block, string and binary series alike.

Today each mutating operation, including remove_units, series_clear, series_reverse, series_random, move_within, move_between, series_poke_value and series_take, writes out the notification dance by hand. It calls series_notify_before, in some cases keeps the returned `told`, redoes any index lookups in case the handler changed the series, does the work, and then calls series_notify_after. The condition on that last call varies. Reverse, random, poke and take guard it with `told`. Remove, clear and both moves call it unconditionally. The string and binary append paths return early on an empty contribution after the before call, so the after call is lost.

The root cause is that the pairing is repeated in every operation instead of being owned in one place. Random with /only shows the same problem from the other side. It announces a change, takes the pick branch and returns, so it announces a change it never makes and never reports back.

My plan is to wrap the pattern once, in notified_change, and for the cross-series case in notified_move. The wrapper takes the series, the change kind, the value and the announced place as an {index, count} pair. It also takes a body that receives `told` and returns the ChangePlace to report afterwards. A PastForm::always option keeps the current behaviour of remove and clear, whose after call does not depend on the handler. The bodies keep their re-reads: remove checks start against the current total length, take clamps its range, and poke looks up the position again and raises out-of-range when told. I'm putting the body in a lambda instead of adding guard flags at each site because that makes a mismatched pair impossible to write. The old functions become change_notice::announce and tell_done, and call sites no longer reach them directly. Move needs its own form because the before call goes to the origin and the after call to the target, as it does today.

For the operations that change nothing, I'm taking them out of the notification path. Random with /only computes its pick before any notification and returns. Take with a zero count runs its body directly with `told` false and tells nobody, which matches the old `range.count > 0` guard. Append is the harder case. Its body now always returns a place. For an empty contribution that place is the tail with a count of 0, so the after call probably arrives with a zero count instead of being skipped. The caller resets series.w1 only when something was actually added, so an empty append leaves the index as it was. When `notify` is false, append runs the body directly.

The other files follow the same pattern. String and binary append and insert move into bodies. Trim does too, and it can use kNoneCell instead of building a fresh none cell. Binary change also needs converting, along with any other place that still calls the old before and after pair. The header declarations need to change to match, and I need to check that nothing outside these files still uses the old names.

Tests should check several things. Every announced change is followed by exactly one after call. Remove and clear report even when no handler was told. Appending an empty text or binary produces a before and an after with count 0 and leaves the index alone. Random with /only and a zero-count take trigger no notification. Poke after a handler shortens the series raises out-of-range. Move reports its after call to the target with the clamped count.